When an Intel HEX file gives the same address two different values, for example two records that overlap, the later byte quietly wins and the user never finds out. Such a file should be refused as a damaged hex file, with the reason naming both lines and both values.

Today the window answers with kBadHexFileMessage only when IsDamagedRecord reports a bad checksum or a bad digit. A file in which one address is written twice passes through, and the second record overwrites the first without any sign. A file like that was probably damaged or merged wrongly, so it belongs with the damaged records. The decoder already reports a HexFault::TwoValues fault, so I only add that fault to IsDamagedRecord. That gives the user the same notice box, and the decoder's reason becomes the detail. I don't add a new message or a separate dialog.

In the test, one record puts 01 02 at 0x2000 and the next puts 03 at 0x2001. It should pin down that the notice appears, that the row stays unselected, and the exact reason text: the address, both byte values, and both line numbers, with the later line first.